The logic solver's technique files count candidate bits by calling std::popcount directly in many places, such as naked singles, locked candidates, refutations, forcing chains, grouped search and ALS discovery. Candidate counting should go through one shared project-level helper. That keeps the behaviour identical and gives a single place to change or optimise it, so each call site no longer depends on the standard-library call.

Each technique file calls std::popcount on 16-bit candidate or position masks. Examples are the single-candidate check in nakedSingles, the 2–3 place window in lockedCandidates, and the per-count cell ordering in refutations. The same pattern shows up in the forcing-chain, grouped-search and ALS files. The fix is to route every count through a bitCount helper that a shared core/bits.h header provides. I'll include that header alongside the existing logic_techniques.h and logic_text.h includes. Each file gets its own include, because I shouldn't count on getting it transitively.

The helper must return an int and give exactly what popcount gives on these masks. The comparisons use the result directly, e.g. against count, n + 1, and inside std::min with kMaxAlsCells, so a different return type could break std::min's deduction. The countr_zero calls stay as they are, since only counting is being centralised, and <bit> remains needed for them. A test should pin down bitCount on 0, single bits, a full nine-digit mask and mixed masks. Existing solver tests should still pass unchanged.